When the application is already closing (its window closed, a termination signal, or a quit request), starting it again still hands the new start's files to the running instance. That instance is on its way out and never opens them, so the user's files are quietly lost. A new start should instead wait for the ending application to finish, saying once that it is waiting, and then open its own window with its own files. A second termination request should also shorten the background work's grace instead of doing nothing more.

Today runApplicationInWindow calls fnd::SingleInstance::start with a bare timeout of 5 and a lambda that prepares the display's video. A later start finds the socket, sends its URLs, gets "OK" and exits, whatever state the running instance is in. Once the window has closed and the application is terminating, URLs handed in that way reach an application that will not open them. After the run loop, the code saves settings, reports store failures, resets instance->primary and the window, and returns the status. Nothing ensures the application's stores are closed before the lock is released, so a fast next start could open the same home while the old one is still closing.

The cause is that the single-instance server cannot tell "running" from "ending". I want the primary to have a beginEnding call after which it answers "ENDING" and takes nothing more. A later start that gets that answer then waits for the lock to be let go and becomes the primary itself. Every way the application ends has to call it, so I put the end sequence in one close handler on the window: beginEnding, then ui::Application::shared().terminate(), then stopping the main run loop. The signal path already closes the window. The delegate's quit service can close the window too, and then alerts that offer "Quit" go the same way and do not bypass it. Signalling the end from the delegate instead would miss the plain window close.

start's positional arguments are growing, so I pass a StartOptions value instead: the answer timeout, the video hook as beforeServing, an endWaitSeconds limit, and a waitingForEnd callback. That callback prints one line to stderr naming the home so the user knows why nothing appeared yet. The wait has to cover the background work's grace, then whatever was still running when it ran out, then closing the stores. So I make it three times ui::Application::kTerminationGraceSeconds and do not hard-code a number that would drift from the grace.

Release order matters. After the run loop and the end report I call morvaines::closeApplication so the work on other threads and then the stores end first. Only after that do I reset instance->primary, which lets go of the lock the waiting start is polling. I end through fnd::endProcess with the same status logic as before (128 plus the signal, or the saved status), probably so nothing torn down later can run once the stores are closed. The window reset goes away with the plain return.

For signals, the first request still closes the window on the main loop, or stops at once if the application is not yet running. The watch gets a second callback that posts hurryTermination, which cuts the grace short while the foreground still gets to store what it has. A third request ending the program at once is probably handled inside TerminationSignals, and I need to check that. There are also edge cases. URLs a start handed over just before the end began must still reach the handler when beginEnding runs, since that start already exited believing they were taken. The handed callback must keep tolerating a window that is gone. The client side must treat a missing socket plus a free lock as "no instance any more" rather than as an error.

The tests should pin down several things. Messages taken before beginEnding are delivered as it runs, even though the main loop has not run. A start made after beginEnding calls waitingForEnd exactly once, blocks until the first primary is reset, and then comes back as the primary with its own messages. beforeServing still runs only once, in the process that becomes the running instance. Existing tests move to the options form with a short timeout.